The recorded state hashes used by the determinism test depend on the platform's C library sine, cosine and arctangent. The weapon launch and enemy aiming code calls these directly, so shell velocities, muzzle positions and enemy turret pitch can differ in the last bit between libm versions, CPUs or FMA use. That makes replays and hash checks diverge across machines. Firing and aiming should give bit-identical results everywhere, including arm64, armhf and i386, so the recorded hashes can be trusted on any build.

In Launch, the shell's velocity and starting point are built from the cosine and sine of the turret yaw, the pitch and the tank heading, each taken through std::cos and std::sin in double and then narrowed to float. EnemyFire gets its elevation from std::atan(s / sqrt(1 - s*s)) / 2. None of these standard functions is required to round correctly, so their results can differ by an ulp between platforms. After the cast to float that often disappears, but not always. A one-bit difference in a shell's position then grows over the flight and changes the state hash.

The project is adding correctly rounded Sin, Cos and Atan in math/exact_math.h. Other callers are being switched over too: PolarAngle, the wind, the camera, driving and PutShellsInTheAir. In this file I only need to include that header and replace each std::cos, std::sin and std::atan call with Cos, Sin and Atan. The surrounding expressions and the casts to float stay as they are. The std::sqrt in EnemyFire can stay as it is, because IEEE already requires square root to be correctly rounded. Reimplementing trigonometry locally or snapshotting tables would be worse than one shared exact implementation.

Edge cases are the usual trig inputs. Yaw can be large or negative after wrapping, and atan of a large quotient, as s approaches 1, must still come out exact. The hash test should pin this. The recorded hashes may need regenerating once, and the long-label run should then match on arm64, armhf, i386 and builds without FMA.